When a connection closes, the window's connection list is rebuilt from scratch: the model is reset because the row count changed. With thousands of lines, that is a full repaint and a full re-read of every row for what is really one line disappearing, and the view loses its place. A closed connection should take out exactly its own line and nothing else: the lines after it move up by one, no reset or layout change is announced, and while the window is hidden nothing is announced at all. The list view test should hold this down.

Right now `ListBoxModel::Show` only diffs when the row count stays the same. For the same list with the same length, it walks every row, compares `HashOf(i)` against `hashes_`, and emits one `dataChanged` over the span from the first to the last differing row. Any change in count, or a different list, goes through `beginResetModel`/`endResetModel`. A closed connection shortens the table by one, so it always takes the reset path. That is the cost the test's name, "ListBoxIsACheapView", is meant to rule out.

I plan to keep the reset only for a different list (`items != items_`). For the same list, edited, I will hash the new rows once. Then I count how many leading rows match the old hashes and how many trailing rows match, capping the tail at `shorter - head` so the two runs never overlap. Whatever lies between them, up to the shorter length, is announced as one `dataChanged`. The difference in count becomes `beginInsertRows` or `beginRemoveRows` placed at the end of that stretch, with `rows_` and `hashes_` updated between begin and end so the view sees a consistent count. A real per-row diff could be more exact for scattered edits, but the scan produces either in-place edits or a closed connection. Prefix/suffix matching handles both in one linear pass and one or two signals. When hashes repeat, the removed row can land a little off from the one that actually vanished. The displayed result is still identical, so I accept that.

The scanner's cache has to follow rows that move up, or verdicts would land on the wrong rows. That probably needs its own engine test where rows before an allowed entry are erased and no new cuts appear.

In the form test, `rowsRemoved` can no longer count as "other". I will record its ranges separately. After erasing table entry 3000, I expect exactly one removal of (3000, 3000). The `dataChanged` and other counts must stay at the single earlier update, and row 3000 must now read "23001 <--> 127.0.0.9:443 ESTABLISHED". The hidden-window check then expects 9999 rows and two updates in total, so the edit made while hidden announces nothing.